Published packages pin each chunk only with a CRC-32. Anyone who chooses the bytes can match that with four chosen bytes, and trusted downloads need a SHA-256 per chunk. Publishing should record one SHA-256 for every chunk in the manifest. Readers that know only the CRC-32s must keep working.

Today the publisher's header describes a scan that computes one CRC-32 per chunk. PublishedFile carries only the path, the size and the checksums vector. Downloads that require strong hashes therefore cannot trust anything we publish, because FileManifest::HasStrongHashes needs a SHA-256 for every chunk. I will add a sha256s vector to PublishedFile, filled per chunk like checksums and typed with velmo::Sha256Digest. That means including the Sha256Hasher header. I will also update the comment on the publish function so it states that both hashes are computed.

I am keeping the digests as a parallel vector rather than a struct per chunk. The manifest writer then emits them as a sha256 attribute on the file element, only when the two counts are equal, so older readers that know only the CRC-32s skip it. A test should check three things: a file with several chunks (including a short last one) gets matching counts; the hex concatenation is correct; and an empty file gets an empty attribute, which still counts as strong.